When a composition is told to stop, trigger events that are already queued still run one after another, so the stop can wait on a long backlog. Queued events should be dropped once a stop is underway. Something asked for just before the stop, such as a save before a quit, should still happen.

Today the runtime has zelIsPaused, and the trigger worker drops an event when the composition is paused: it releases the data box, reports the event finished, leaves the scheduled-workers group and returns threads. A posted stop (stopPosted) is not checked there, so every waiting trigger worker still locks its nodes and runs its chains. I want a zelIsStopping check next to zelIsPaused. A bare stopPosted test would also drop a save pressed right before quitting, so I keep a grace period: stopPostedAt records the steady-clock time of the first stop request, and events are dropped only 500 ms or more after that.

The stopPostedAt value is set with a compare-exchange from 0 in stopCompositionAsOrderedByComposition, so only the first request counts. The trigger worker checks twice, once on entry and again after lockSet, because an event may wait on its locks while the stop arrives. In the second case it has to unlock the whole lock set before dropping the event. I'll move the existing pause cleanup into a shared dropEvent so both paths release things the same way. A test should pin two things: an event queued within the grace period still runs, and a backlog still queued after it is dropped without hanging the stop.